The out-of-descriptors server test opens its waiting peer with its own hand-rolled loopback socket-and-connect code. Other tests carry the same code as a private copy. That duplication should go. The peer should be made the same way as the other raw peers in the test suite, so the setups stay consistent and are maintained in one place.

The test makes a close-on-exec TCP socket itself and fills in a sockaddr_in for loopback on m_nPort. It asserts the descriptor is non-negative and that connect returns 0. A file-local ConnectLoopback in another test file does nearly the same thing, but without SOCK_CLOEXEC. I am moving that helper into the shared test header, next to WaitFor, and adding SOCK_CLOEXEC so it matches what this test needs. That header then needs netinet/in.h, sys/socket.h and unistd.h. Its comment gains a third use: a peer the server has not taken yet.

Here, the test calls ConnectLoopback(m_nPort) and keeps the single ASSERT_GE(peer, 0). The helper closes the socket and returns -1 when connect fails, so that one check covers both a failed socket() and a failed connect. The separate connect assertion is no longer needed. The connection must still be made before descriptors run out, so the call stays exactly where it is. Behaviour should stay the same, and the test still passing is the check.